A system proxy setting that names a SOCKS proxy, such as socks5://user:pw@host:1080/, is refused today, so those requests fail. It should be honored the way curl honors it, for socks4://, socks4a://, socks5:// and socks5h://, with the host, port and credentials read as for a plain HTTP proxy. Any other scheme, and a value with no host, must still be refused.

Right now `hostPort` strips a leading "http://" (any case), cuts the host part at the first '/', '?' or '#', and escapes ';' and '=' so that the list keeps its entries. Any other value containing "://" is returned whole. That was harmless while the reader refused every scheme anyway. Now the reader is to accept the SOCKS schemes, so a SOCKS value has to arrive in the same shape as a plain one. At the moment its path would be left on, and a ';' or '=' in its credentials would go through unescaped and could split the entry.

So I will not return early for a foreign scheme. I will split the scheme off up to and including "://", treat the rest exactly as the plain case, and put the scheme back at the front. The reader then decides: it accepts the SOCKS names without regard to case and refuses anything else, such as https://. When the host part is empty ("socks5://", "//host"), the whole original value is kept and the saved scheme is cleared, so it is not doubled. The reader should then refuse it, because a proxy that is set is never none. Only the remainder is escaped, never the scheme.

A test should check these cases:
- socks5h://u:p;w@h:1080/x becomes socks5h://u:p%3Bw@h:1080.
- An upper-case HTTP:// prefix is still stripped.
- "socks5://" stays whole and is refused.
- https://host still comes out with its scheme, so the reader refuses it.